The source path in argument slot 5 is split into directory and base name only inside the main pass, and a missing path is passed to the splitter as a null pointer. Other callers need the same split, it should treat a null path as empty, and the order module's state should also be cleared on every pass reset.

Right now passMain calls pathSplit directly on arg(argSourcePath) to fill drv.dir and drv.base. Anything else that needs the same directory and base, for example a caller that sets up a run without going through passMain, has to repeat that call. If the argument is null, pathSplit gets a null pointer, and I have not checked whether it accepts one. I'm pulling the split into a small exported function, declared in the header next to simFileName and simDirectory. It takes the source path, swaps a null for an empty string, and always passes nullptr for the extension out-parameter as before. passMain will then call it, so its behaviour for a real path stays the same.

Separately, passReset needs to call ordReset so the order module is cleared like ctl, lst, abs, jed and eng. It goes before the final release step, which per the comment is where every module has already let go of its nodes. That means including order.h. A test should check that a null path gives an empty dir and base, that a normal path splits the same as today, and that repeated resets leave no order state behind.